Two bench test files each carry their own private copy of the same point-building helper, and the form tests also keep a cloud builder next to it. The copies can drift apart. Both test files should build their synthetic points from one shared definition.

Right now the form test file defines pointAt and cloudOf in its anonymous namespace. pointAt fills a zeroed PointInfo with channel, horizontal angle, vertical angle and distance, and cloudOf pushes a vector of points into a new pcl cloud. The plain bench test file has a pointAt with the same body. If someone adds a field or changes a default in one copy, the tests on the two sides would quietly work with different points. I plan to move these helpers into a shared test header that both files include. I'm keeping them as free helpers rather than turning them into a fixture, because both files use them from plain TESTs and the form tests from their own helpers.

The shared versions must keep the exact behaviour: value-initialised PointInfo, the uint8_t cast on Channel, and push_back order. The form tests compare result files byte for byte, so any drift would show up there. The Cloud alias stays local in the form test file. Since they're no longer in an anonymous namespace, they probably need to be inline in the header so that linking both files doesn't give duplicate symbols. No new test is needed. The existing suites passing unchanged is the check.